The run recorder works out for itself why an attempt stalled. When a stall has no pair line, it re-runs the pair search on its own copy of the grid to find a dead cell. That copy of the solver's logic can drift from what the guess step actually decided. The recorder should be told what the pair search found (a dead cell, a two-value cell, or neither), just as the guess logic sees it. The test helper that simulates runs needs to send the same events.

Today the test helper RunEvents stalls in two separate calls. Stall emits NOPROGRESS, and Pair emits PAIRFOUND with the row, column and two values. In the other hunks, the recorder keeps stall and pair flags and calls a FindDeadOrPairCell helper that re-runs SEARCHFORPAIR on a rebuilt state. The report is gaining a listener callback, OnPairSearch, that passes a PairSearchResult saying kDeadCell, kTwoValueCell or kNeither. I want the recorder to rely on that callback, so the helper has to emit it in the same order the real report does. That order is NOPROGRESS, then the search result, then PAIRFOUND when a pair exists. I considered leaving Stall and Pair as separate calls, but then a test could emit a stall with no search result, which the real solver never does. So I am folding each kind of stall into a single method: StallOnPair, StallOnDeadCell and StallWithoutPair.

A dead cell carries no values and "neither" carries no coordinates, so both pass zeros. The fields are int8_t, so a private Found helper narrows the ints. StalledOnFirstPair switches to StallOnPair(1, 3, 4, 8). The recorder tests that call Stall switch to the matching method. The dead-cell case at (1,1) now names the cell through the callback instead of relying on the recorder's grid. The tests should still pin down the endings kDeadCell, kStackFull and kNoTwoValueCell, and the chosen cell in each case.